Key functions bound on the keyboard have no way to act on this computer, because nothing plays them through a virtual input device. Users who cannot or do not want such a device need a way to start without it. The program should also stop every background thread cleanly when it ends and leave no key pressed.

Today the ProgramRoot destructor only calls Stop on the worker. Any other thread it started is left as it is. Once I add a virtual device that holds keys down and macro playback that may wait on a key, that is not enough. I will move teardown into a private Shutdown that runs in order. It first stops device plug events, then the macros, then the worker after its current job, then system power. Last, it has the host route release its keys, so nothing stays pressed. Shutdown has to tolerate Parts that are only partly built, because Run can return early.

ProgramOptions gets a hostRoute flag, true by default, which --no-host-route clears. The Run comment now says the exit code is 0 when the device cannot be installed and the message said so. That is the case where the program ends before its window shows, instead of counting it as a failure. I also move EndRequested next to CloseRequested, to match the reordered MainWindowActions. Tests should pin the Shutdown order and check that no key is left held after teardown.